The installed-font lookup behind new fonts is only exercised from a single thread. Documents may be opened and edited on several threads at once, and each one asks the per-process cache of installed fonts for family and charset. Concurrent lookups need to work without races or mixed-up answers, and each thread must get the same result a lone lookup would give. A test should hold this in place.

Today the installed-font answers are cached per process. The existing test EachNameIsLookedUpOncePerProcess checks that PosixFontLookupCount does not grow when a name is asked again. That shows the cache is shared across documents. Nothing yet checks what happens when two documents fill or read that cache at the same moment. If the cache is a plain map filled lazily, a concurrent insert during a lookup could corrupt it or return a half-written entry. So the cache likely needs a lock, or some other guarded initialisation. I still need to check how it is written, and fix it in the other file if it isn't guarded.

The test runs four threads, each doing twenty rounds with a fresh TestDoc. Each thread goes through four faces starting at a different offset, so first-time inserts for different names collide. The faces mix case ("dejavu sans mono", "LIBERATION SERIF") and include a name that resolves nowhere and should fall back to "0x00/0", so a cached negative result gets raced too. Rather than asserting inside threads, I count mismatches in an atomic and expect zero after joining. It won't prove the absence of races on its own, but under a thread sanitizer it should flag unguarded access.